Statements that run over and over, such as a dataset's post or a read done once per employee, are compiled afresh on every run. Compiling an UPDATE together with its type-check triggers costs far more than running it, so repeated work is slow. Keep such statements prepared on the connection and reuse them, without any change in what they do.

Today executeNative, and Dataset::rereadRow as well, build a new detail::Statement on every call, bind the parameters, step it and finalize it. For an UPDATE that fires type-check triggers, most of the cost is in the prepare. I plan to keep compiled statements on the Connection, keyed by their SQL text. The connection header then needs a forward-declared sqlite3_stmt, a detail::StatementCache held through unique_ptr, a private statements() accessor, and a runStatement helper that takes the stepping logic as a template.

The edge cases drive the design. Only SELECT, INSERT, UPDATE, DELETE and WITH are kept. Any other statement (ALTER, a pragma, a view) clears the whole cache, because the kept statements may no longer compile as they did. Disconnect also clears it. If a statement is still in use when the cache is cleared, it is marked dropped and finalized when it comes back. A nested use of text already lent out gets its own statement instead of sharing one. Every lease resets the statement and clears its bindings, so a finished read leaves no lock held. Eviction removes the least recently used idle entry once the limit of 64 is reached.

The test should check several things. A new column shows up after ALTER. The width check still rejects an oversized value. A run that failed leaves the statement usable. A second connection can write at once. After a reconnect, reads still work.